The end-of-series summary blocks. When a series ends, the summary runs its own nested modal loop and the caller waits inside it until the player answers "weiteres Spiel" or closes it. Other timed work, like the computer's next dart, can run inside that loop at the wrong moment, and the tests can only drive the dialog through timer tricks. The summary should open over the window, return at once, and report its answer later. The answer is true only for "weiteres Spiel". "Beenden", Esc and the close box all end the series, and the dialog goes away once answered.

Today AskSummary builds a SeriesSummary on the stack, fills it and returns `dialog.exec() == QDialog::Accepted`. The exec call spins a nested event loop. The test helper WhenShown has to schedule a zero-delay QTimer before the call. It then hunts for the dialog through activeModalWidget and falls back to scanning the top-level widgets. The action runs inside that nested loop. The other dialogs in the project are moving to the same open-now, answer-later style: message boxes take a callback, EditSettings hands back its result through one, and ShowInstructions returns at once. The summary should follow suit so that no nested loop is left in the game flow.

I'm replacing AskSummary with OpenSummary(parent, summary, answered). It allocates the dialog with new, sets WA_DeleteOnClose, fills it, and connects QDialog::finished to a lambda that calls `answered(result == QDialog::Accepted)`. It then calls open() rather than exec(). Using finished rather than accepted/rejected means every way out produces exactly one call. That includes the close box, which rejects. Making the dialog itself the connection context ties the lambda's lifetime to the dialog. I'm keeping the comment that the close box and Esc reject, because that rule doesn't change. Any callers of AskSummary still need converting to pass a continuation instead of branching on a return value. I'll look for them.

In the test, WhenShown becomes OpenSummaryWindow. It only scans topLevelWidgets for a visible SeriesSummary and returns it or nullptr. The activeModalWidget lookup is dropped because the scan alone suffices.

For each case (weiteres Spiel, Beenden, Esc, close box), the test checks several things:
- no answer has arrived right after the call, which proves it returns at once;
- the window is found;
- after the action, the recorded answers are exactly one value equal to the expected one, which catches any double report;
- after flushing DeferredDelete with sendPostedEvents, no summary window remains.

That last step pins down the self-deleting behaviour, and it keeps the next loop iteration from finding a stale dialog. The test is renamed OpenSummaryTest, and `<vector>` is needed for the answers.